The save progress form only knows about data images. Saving an edited disk image therefore cannot use it, and the user gets no progress, no file name in the title and no modal wait the way data-image saves have. The form should also accept a disk image and save it either in place or to a chosen file. It should show that image's name and report the outcome separately from the data-image result, so the caller can tell which save failed. A form opened with no image at all should still end at once.

Today TISOSaveForm holds only an OrvekISOControl in ImageControl. TISOSaveThread::Execute calls SaveInPlace when OutputPath is empty and SaveAs otherwise, then posts WM_SAVE_FINISHED with the result. FormCreate ends the form immediately when ImageControl is null. It builds the shown name from OutputPath or from ImageControl->ImagePath, and WndProc stores whatever comes back into ISOResult. Nothing here can drive an OrvekDIControl, even though that control has its own Save and SaveAs taking the same DataImageSaveCallback-style callback and user value.

I don't want a second form, because the progress, question and no-cancel behaviour are all identical. I'll add a DiskImageControl member and a constructor taking an OrvekDIControl. It delegates to the existing constructor with a null data image, then sets DiskImageControl. Execute checks for a disk image first and calls disk->Save or disk->SaveAs(OutputPath) with the same callback, posting the result the same way. FormCreate only ends early when both controls are null. The shown name comes from whichever control is present. Because the disk save goes through OrvekDIControl, the FAT side should probably not write through the target directly. Its SaveAs and Save build a work file beside the target and put it in place only on success, so a failed save leaves nothing new behind.

The result needs care. The disk constructor sets ISOResult to 0 so a caller checking the data result doesn't read a failure that never happened. It sets DIResult to 1 so that no answer counts as failure. WndProc writes to ISOResult when ImageControl is set or when there is no disk image, and to DIResult otherwise. The empty-form case keeps reporting through ISOResult as before. With two pointer constructors, a caller passing a bare nullptr becomes ambiguous. The header needs a std::nullptr_t overload that forwards to the data-image constructor, plus a forward declaration of OrvekDIControl.

Tests should cover several things. A disk-image form that saves successfully ends with DIResult 0 and ISOResult 0. A failing disk save leaves ISOResult 0 and DIResult non-zero. A form given nullptr finishes immediately. On the FAT side, a SaveAs whose source file vanished should fail and leave no file at the target. Saving to a path in a missing folder should return non-zero rather than exactly 1, since the work-file path can now fail in more than one way.